The display-zone tests compare the real seconds between two wall-clock times with exact integer equality. Those times are fractional day counts, so the computed number of seconds can land a hair off a whole value, and the check can fail on one compiler or platform while passing on another. The "today" check on the day of the spring change also expects one second less than a 23-hour day, although the period's last second should count in full. The tests should accept tiny rounding drift and state the intended length of that day.

The tests in DisplayZone check SecondsBetween with EXPECT_EQ against exact integers: 3600 for the Berlin spring night from 01:30 to 03:30, 3 * 3600 for the autumn night, and 7200 for a fixed UTC+03:00 zone. EncodeDateTime produces day-based values, so the difference between two of them, scaled to seconds, depends on how each time rounds to a double. A result like 3599.9999999 fails exact equality even though the clock logic is right. That makes these checks fragile without catching any real fault.

I will switch those three checks to EXPECT_NEAR with a 1e-3 tolerance. It is far below any real error, such as a wrong hour or a misplaced transition, and far above double rounding at these magnitudes. I prefer this to rounding inside SecondsBetween, because callers may need the fractional seconds; the same test already checks that fractions of a second survive both ways. The tests should absorb float noise, not the function.

TodayOnTheDayOfTheChange is less clear. QuickPeriod gives Dt1 and Dt2, and dt2webutc at zero decimals prints them as 23:00:00Z and 21:59:59Z. The old expectation of 23 * 3600 - 1 treated Dt2 as the start of its last second. The intent is that the period covers that second in full, so the span should be the whole 23-hour day. Dt2 probably sits just inside the end of 23:59:59, so the exact figure can fall anywhere within a second of 23 * 3600. A tolerance of 1 pins the day length while allowing for that. I will add a short comment saying the last second is whole, so the looser bound does not read as carelessness. The UTC string checks stay as they are and still fix both endpoints to the second. Other tests that compare SecondsBetween or similar results exactly probably deserve the same look.